When every polygon in a node lies on one bit-identical plane and that plane faces away from the camera, the reversed polygon draw still walks every group and every polygon of the node. It does this only to bump the visited and facing-away counters one at a time, and draws nothing. Such nodes should be rejected at once, with no per-polygon work. The render counters must keep reporting the same numbers they do now.

Right now DrawNodePolygonsReversed works out a single sharedAway verdict from the first polygon's plane. It then runs the full nested loop anyway. For each group that has a box, it skips the BoxMayShow test when sharedAway is set, so every such group gets entered. For each textured polygon it increments polygonsVisited, reuses the shared verdict and increments polygonsFacingAway. For an away-facing shared-plane node, that whole loop exists only to reach two counts. I can return early instead, but only if I know how many polygons the loop would have counted. That is the number of polygons with a texture. So the builder should store a drawableCount on CachedNode, adding one wherever it resolves a non-null texture, and the early return adds that number to both counters.

One subtlety: the old loop also skipped groups without a box. That is only equivalent if those groups never hold textured polygons, which the "nothing drawable" comment suggests, but I should check it in the group builder. Once the early return is in place, the loop only runs for shared-plane nodes that face the camera or for nodes without a shared plane. The sharedAway flag can then go away: BoxMayShow applies whenever Walk.cull and worthTesting hold, and the per-polygon test is needed only when sharedPlane is false. A test should compare polygonsVisited and polygonsFacingAway before and after for a shared-plane node seen from behind, including some untextured polygons. It should also probably check that this walk and the painter's walk give matching counts.